When no position is remembered for it, the mailbox window opens at its usual fixed spot. In a smaller game area it can run past the bottom edge and end up partly hidden. It should open inside the game area, moved up only as far as needed to fit.

Right now OpenMailboxGump uses the saved x, y, width and height from Desktop().mailbox when both saved width and height are positive. Otherwise it places a new CMailboxGump at kDefaultMailboxX, kDefaultMailboxY with kDefaultMailboxSize for both sides, and never looks at the current game area. Since the game size can now vary at start-up, that fixed y can put the box's bottom below area.bottom. I want to clamp only the default y. I'll take the lower of kDefaultMailboxY and area.bottom minus kDefaultMailboxSize, then the higher of that and area.top, so a very short area still keeps the top edge visible rather than pushing it above the area.

I leave the remembered position as it is, because the player chose it. I also leave x alone, since the problem is how far down the box reaches. When the area is tall enough the result is unchanged, because the clamp goes back to kDefaultMailboxY. A test should open the mailbox with nothing remembered, both in a small game area and in the default one. It should check that the bottom stays within CGumpManager::GameArea() in the small area, that the box keeps its usual place in the default one, and that a remembered position is left untouched.